Two problems with the mail tool. First, messages brought in with `import` lose their own Message-ID. The folder swaps in a replacement, so later replies can no longer be threaded to the imported message. Imported messages should keep their Message-ID.

Second, `extract` is claimed by two commands: the folder form (FOLDER ID N) and the message-file form (FILE N, parts numbered as by `parse`). Which one runs depends on registration, and the help text is misleading. One `extract` command should accept both forms, and its help should describe both, including base64 and quoted-printable decoding.

In `runImport`, each message split out of an mbox goes to `folder->createMessage` with an empty `QCString("")` as the source's unique ID. As I understand the folder, an empty unique ID makes it generate a Message-ID of its own and overwrite the one in the text. That breaks threading for anything imported. I don't want to change the folder's rule, because other callers probably depend on it. The simplest fix is to give each message a non-empty, stable unique ID: the hex MD5 digest of its raw bytes, via `QCryptographicHash`. The same text always yields the same ID, and the message's headers are left alone. One thing still needs a look: whether the folder treats identical unique IDs specially. If it does, an mbox with two byte-identical messages could behave differently from before.

For `extract`, two registrars currently claim the name. One sits here (folder form). The other sits in the parse tool's file, as an anonymous-namespace `runExtract` (file form). Keeping two entries means depending on registration order, which I don't want. Instead I'll turn the parse file's function into `tool::extractFromFile`, declare it in the shared tool header, drop its registrar, and let this file's `runExtract` dispatch to it.

The dispatch counts positional arguments. I'll work on a copy of `args`, strip `-o` and `--output` with `tool::takeOption`, and if exactly two arguments are left, hand the untouched `args` to `extractFromFile`, which parses its own options. Any other count falls through to the existing folder path. That path still requires exactly three arguments and rejects unknown options, so `--output` remains unsupported for the folder form, as it is now. Wrong counts still get the folder form's usage error. The registrar's synopsis becomes "extract FOLDER ID N [-o OUT] | extract FILE N [-o OUT]", and the description covers both forms and says base64 and quoted-printable are decoded.

Tests should pin down three things. First, a message imported with a Message-ID header still carries that same Message-ID once stored. Second, `extract FILE N` reaches the file path, both with and without `-o OUT`. Third, `extract FOLDER ID N` still writes the stored part.